When a settings file is damaged, the only place that says which name the file will be kept under is the error text. Callers that open the key read-only, and tests, cannot get that name without parsing the message. They should be able to ask for it directly, so they can show it or check for it.

Today SettingsStore::Load() handles DiskState::Damaged by calling FirstFreeCopyName(file_) once, putting that name into error_, and returning Unreadable. The name is not kept anywhere else. The message promises the file will be kept under that name when the settings are saved, so the caller needs the exact same path. Computing it again later could give a different result if some other copy has taken that name in the meantime. I will store the computed path in a member when loading, build the message from it, and clear it at the start of every Load() along with error_ and the other state. It stays empty for every outcome except a damaged file. Whether Save() can use this stored name instead of looking up a free name again still needs a look.

TReadRegEditParam::OpenKeyReadOnly also needs to clear its own copy of the path on every call, and fill it from the store in the Unreadable case. It then needs a getter. The damaged-store test should check that the name equals the file path with ".bad" appended.